The AVX-512 code paths of the shaper and of the exponential array run eight-lane exponentials in 512-bit registers. While 512-bit instructions run, the processor shuts one of its vector ports, and that costs the eight-lane exponentials more than the extra width saves. The AVX-512 paths should instead keep to 256-bit registers and still benefit from AVX-512 VL's 32 registers. They must still give the generic code's bits, and be tested that way.

Today ShapeBlockAvx512 instantiates ShapeBlockBody with V8d and V8u for the exponentials, and ExpArrayAvx512 uses V8d and V8u. The Lookup specialization splits eight lanes into two four-lane gathers. Because the AVX-512 code's eight-lane logic cannot run on processors without AVX-512, the tests include a separate AVX2 build of that logic. This header's comment names that build as one of its users. I'm switching both AVX-512 functions to the V4d and V4u code under target "avx512f,avx512vl". The code is the same as the AVX2 path, but it gets 32 registers and leaves the 512-bit registers unused.

With no eight-lane code left, the Lookup<V8d, V8u> specialization goes. The tests' Avx512CodeOnAvx2 helper and the tests built on it go too. This header's comment should then name only ShaperKernel.cpp, compiled once per instruction set. The kernel test should instead run dsp::ShapeBlock at kAvx2 and kAvx512 and check the generic bits in both filter forms and past the exponential's shortcut, including overflow. Where the processor lacks AVX-512, the kAvx512 run takes the AVX2 code again.